A closed form window kept for reuse is only supposed to be shown again once it has been hidden long enough that the desktop treats it as a new window. Today that wait is measured against the wall clock. If the event loop is busy or stalled, the time can pass without the hide ever being processed, and the window is reused too early. The wait should follow the event loop, like every other delay the pool relies on, so it behaves the same in tests and under load.

Right now each `Spare` records a `steady_clock` time point when `close` puts it aside. `take` only accepts spares whose time point is at least `kSettle` in the past. The pool's other waits are all `QTimer::singleShot` calls: the delayed delete of the released contents and `kPrepareAfterMs`. The event loop drives those. The settle check does not, so a long stall counts toward the 100 ms even though the hide never got a turn of the loop. It also means a test cannot make a spare settle by running events; it would have to sleep. I'll replace the time point with a flag. `close` stores it false and starts a `kSettle` single-shot timer, parented to the window, that marks the matching entry true. `take` then checks the flag instead of the time point.

Parenting the timer to the window means it dies with the window if the window is deleted first. If the window was evicted but not yet deleted, the loop simply finds no match. Capturing `this` probably assumes the pool outlives its windows, which I still need to confirm. `prepareSpare` windows were never shown, so they start settled, which matches the old default time point. I'll make `kSpares` public so a test can fill and overflow the pool. A test should check that a just-closed window is not reused, and that it is reused once events have run past `kSettle`.